Forms cannot open a record dialog through the shared record-choice helpers when they need more than a bare key. The sale-order and payment buttons on the main form each fetch and drive their dialog by hand, partly to read the order's customer and shipping block and partly to preset the payment's order. The add helper also cannot tell an OK that inserted no key from a Cancel. Every form should open record dialogs the same way, get back what OK produced, and be able to preset inputs first.

Right now `choice::AddRecord` hands back only the key from `NewRecordID`, run through `ZeroToEmpty`. It returns nothing after Cancel and also nothing after an OK that left the key empty. `ModifyRecord` returns a plain bool. A missing form makes `RecordFormOf` throw `FormNotAvailable`. Because of these limits, `cmdSOEdit_Click` and `cmdSOAdd_Click` call `GetRecordForm` themselves so they can read `SaleOrderResults`. `cmdAddPayment_Click` goes further: it sets `AddNew`, fills `SaleOrderInputs`, calls `ShowModal` and then checks `UserKeyPressed`, all outside the protocol. I don't want to keep those private paths. Instead, both helpers should return one results struct: the key, plus the customer, ship-to and supplier that an order dialog gives. They should also take an optional callback that receives the `QDialog` before it loads.

A single internal routine can do the opening. It sets `ParentForm`, runs the inputs, calls `Open`, and collects the results with `dynamic_cast` to the two order result types, so any other dialog simply leaves those fields empty. It should return nothing when there is no form, with no throw. Any box for a registered form that is missing comes from `GetRecordForm`. Edge cases: an OK that inserts nothing still counts as OK with an empty id, and a modify always leaves the id empty. `cmdSOAdd_Click` already checks for an empty key. Other callers of `AddRecord` that assumed a returned value meant a real key probably need to test `id` now, and they need a look. Tests should cover:
- sale and purchase results coming back after add and modify,
- the record id and add-new flag reaching the dialog,
- an OK with an empty key, Cancel, and a modify that is cancelled,
- inputs being applied before the dialog loads,
- a table with no record dialog returning nothing without a message.